Each sheet (pay records, history, daily report, shift) carries its own copy of the same bookkeeping for its list load: a load sequence counter, a loading flag, a closed flag, and the same try/catch that turns an exception into error text. The copies have already started to differ. The pay-records sheet keeps a private `_stillOpen` and `_closed`, while the others use a shared `stillOpen`. I want the pay-records sheet to work like the other sheets. A stale or closed-sheet answer must never fill the list. The loading spinner and the pager must follow only the latest request. Exports must still cancel when the sheet is closed.

Today `PayRecordsSheet::_load` takes a `QPointer` to itself and bumps `_loadSequence`. It sets `_loading` and awaits `repository.records` inside a try/catch that stores `AsyncHolderBase::errorText` on failure. After the await it drops the answer unless `_stillOpen(self)` holds and the sequence still matches. `_stillOpen` is a private helper that reads `_closed`. `hideEvent` sets `_closed` when the hide is not spontaneous, so minimising does not count as closing. `_render` and the pager both read `_loading`. `_export` also checks `_stillOpen` before it starts. The history, daily report and shift sheets contain the same block with their own counters, using a shared `stillOpen`.

I am moving them all onto the same small set of pieces. The sheet derives from `SheetWidget`, which owns the closed state and exposes `isClosed()`. A `LatestLoad` member, `_loads`, replaces the counter and flag. `begin(this)` issues a ticket. `ticket.take()` answers whether this request is still the newest and the sheet still open, and then settles the loading state. `_loads.stale()` replaces `_loading` in `_render` and in `_pager->setState`. `LatestLoad::read(call)` does the catch and hands back a `Loaded<T>` with `value` or `failure`. Adding a fourth private helper to this sheet would only repeat the drift I am trying to remove. The other sheets move in the same change.

`hideEvent` keeps the export cancel on a non-spontaneous hide. It stops setting `_closed` and forwards to `SheetWidget::hideEvent`, which probably records the closed state. That means the forwarding must stay after the cancel logic, and I need to confirm that `SheetWidget` applies the same spontaneous check. `_export` is the subtle case. It keeps a plain `QPointer` because a sheet that is closed but still alive must still clear its `_exporting` state when the export ends. Only the entry guard changes to `isClosed()`, and a comment records why alive rather than open is the right test there. The header needs the base class swapped and `_loadSequence`, `_loading`, `_closed` and `_stillOpen` dropped in favour of `_loads`.

Edge cases to keep. A retry from the failure body calls `_load()` again, and that must make any older ticket stale. The order of the checks does not change: `_error.reset()` and `_render()` still run before the await, and the body shows loading because `begin` marks it stale. If the sheet closes mid-load, `take()` must fail so nothing is written into `_lastPage`. On success `_lastPageFilters` must be set together with the page, or `summaryIsStale` and the pager total go wrong.

Tests should cover these cases:
- Two quick page changes where the first answer arrives last: only the second fills the list, and the pager stops showing loading only once the second arrives.
- A failure shows the error text from the exception.
- Closing the sheet mid-load leaves `_lastPage` untouched.
- A spontaneous hide does not mark the sheet closed.
- A non-spontaneous hide cancels a running export, and after a later show the sheet still reports itself closed for a new export attempt.